Running `orvane-inspect calls` on a folder whose call history is damaged partway through its table should fail the same way a damaged messages database already does. That means exit code 2, nothing on standard output, and a line on standard error that names the file (for example CallHistory.storedata) and says "this database is damaged". It should never print a partial call list as though it were complete. Damaged or empty preference files next to the history are different: they only lose the names or region they would have supplied. In that case the calls should still print, and standard error should warn which preference file is at fault.

The calls inspection path already has tests for ordinary input, such as an empty history that prints no participants. It has none for a store that SQLite opens successfully but cannot read to the end. The new reader-level test pins the wanted reader behaviour for that case. It covers a page damaged mid-table, an endless view, a view that never answers, and pages that point back at each other. In every case the load fails, the error starts with "this database is damaged: the calls ", and no calls are kept. What I want now is to check that this reaches the tool's output: exit code 2, empty stdout, and stderr beginning with "orvane-inspect: CallHistory.storedata: this database is damaged: ". That is the shape the messages command already produces, so the commands stay consistent. The tool plumbing that formats this line is probably shared, but I still need to confirm the calls command routes the reader's error through it rather than through a generic "could not be read".

To make the damage land inside the table and not in the schema, I write 600 calls, each with a long padded address, so ZCALLRECORD spans many pages. Then SQLiteDamage::damageMiddleOf corrupts a page in the middle. Before damaging it I copy the store to whole.storedata, so the same test can restore a clean history for the second half instead of rebuilding fixtures.

The second half checks the other direction: preference damage must not be escalated to a fatal error. I write com.apple.MobileSMS.plist as a whole "bplist00" header followed by two junk bytes, and I make .GlobalPreferences.plist an empty file. The run must exit 0 and list all 600 participants. Stderr must carry two warnings: one that the messages preferences com.apple.MobileSMS.plist "are damaged", and one that the global preferences are empty, so numbers are read as of the region US. That text is tied to the reader's fallback to "US". I deliberately use `contains` instead of `startsWith` for these, because more than one warning may appear and their order is not something I want to freeze.

The same damaged-mid-table assertion is wanted for notes, contacts, voicemail and calendars. Each gets its own fixture, sized so that the damaged table crosses several pages. This file only needs SQLiteDamage.h included alongside ToolRun.h.